When a session is killed, it can leave behind a journal that was on its way (`.W.HOST.PID.journal.new`). That file may be empty if the kill came before anything was written. Today, if its header is missing or cut short, the file is only cleaned up once it is a minute old, even when the name alone shows that its writer on this host has already ended. Such leftovers should be removed at the next start as soon as their writer is known to be gone. A running writer's file and another host's file must still be kept, and an empty file whose writer cannot be shown to have ended should still be removed once it is a minute old.

Right now the start-up cleanup decides whether a `.new` journal's writer has ended by reading its header. If the header does not read back, as with a file cut short or an empty one, it falls back to age alone: the file is removed once it is a minute old. The test pins this down with the "its header cut short" cases, where just written means kept and 120 seconds old means removed. That is too timid. The file name already carries the host and PID, so an unreadable header from a writer on this host that has clearly ended can go at once. The empty case matters too, because a kill between creating the file and writing to it leaves zero bytes, and the test never covers that.

So when there is no header, I want the check to take the host and PID from the name, and fall back to the minute-old rule only after that. The cases to pin down: an ended writer's file, empty or cut short, is removed at age 0. A running writer's empty file (using `parentName`) stays at age 0. Another host's empty file stays. The one I want to think about is a running writer's empty file that is a minute old, which I expect to be removed, since the age rule still applies when there is no header. The comment above the test needs rewording to describe this order.